The unplugged-adapter test only covers a USB adapter whose pseudo-terminal end closes. Many installations instead reach the device through a serial device server (ser2net), over RFC 2217 or raw TCP, and nothing checks what happens when that server stops in the middle of reading or writing all programs. We want the same promise there. The transfer should end at once with the driver's code for the missing answer, not after a time-out. The services should then report the port as not open, and a fresh server under the same COM number should work again.

Today the test drives a table of two cases, one reading all and one writing all. In each case `PtyGeraet` hangs up after a given frame by closing the pseudo-terminal's master end. The test expects the driver's code (-403208 for reading, -403050 for writing) and the number of entries read so far. It then checks that the services answer "not open", opens a new `PtyGeraet` on the same port and runs a whole transfer again. The network path is not covered at all, so a stalled socket that only returns after the read time-out would go unnoticed.

I add two network rows to the same table rather than writing a separate test. Each row carries an optional `Ser2net::Mode`: reading over RFC 2217 and writing over raw TCP, one mode per direction, which matches how velt1ctl's frame test splits them. `PtyGeraet` gets the mode as a third argument. It puts ser2net in front of its pseudo-terminal, names the COM port after the server's address, and hangs up by calling `server_->stop()` instead of closing the master. That makes the stopped server the same event as the pulled adapter, and the timing and code checks stay shared. The hang-up frames are different for the server rows: frame 29 for reading and frame 14 for writing. The entries read before the hang-up are 1 and 0. The driver codes are the same as for the pty rows, because the host should not be able to tell a dead server from a dead adapter.

The reconnect check needs care. A whole transfer over the network takes its full line time, and velt1ctl's tests already run whole transfers over ser2net. So for the server rows, one `DaxCom_StatusLesen` returning 0 is enough to show that a fresh server under the same COM number is reachable. The pty rows keep the full `AlleUebertragen`.

The includes also move to `programs/core/...`, following the programs headers, and I bring in `velt1test::Ser2net`. The test should pin down four things for each row: the driver's code, the count of entries read, that the end comes promptly after the hang-up rather than after a time-out, and that the services answer "not open" and then work again once a new server is up.